When the editor's output goes to a MIDI interface over a DIN cable, host automation can send parameter changes faster than the cable can carry them. The editor currently pushes every NRPN straight to the port as if the link were fast USB. On slow links it should keep only the newest value of each parameter until the cable has room. It should also let hand edits go ahead of waiting automation. The link should be guessed from the port's name: the instrument's own port and the simulator count as fast. The user should be able to override the guess per port, and that override should be remembered across sessions without altering the existing ports file.

Today every parameter send, whether it comes from the editor's knobs through sendParameterNrpn or from host automation through setParameterValue, takes the same path. The four-controller NRPN sequence goes out immediately under the held lock that keeps 99/98 and 38 together. sendNrpn does the same for arbitrary numbers. There is no idea of how fast the output link is. On a DIN interface a dense automation lane therefore queues far more bytes than 31250 baud can carry, and a knob turn by hand waits behind all of it.

The ports object is the natural place to pace output, because it owns the open output and knows its name. So I ask it isPaced(), and when it is, I hand over the channel, position, NRPN number and value through sendPacedNrpn instead of building the controller messages here. The port can coalesce by position and keep only the newest value. sendNrpn has no parameter position, so I pass -1 there. I still skip the send entirely when the output is closed, as before. The immediate path with its lock-held memory stays exactly as it is for fast links.

To tell automation from hand edits, sendParameterNrpn becomes a thin wrapper around a private sendParameter(position, value, automation) with automation false. setParameterValue calls it with true. The header comment on sendParameterNrpn should say that hand edits go before waiting automation on a DIN link. I keep that public name rather than adding a flag to it, so its other callers stay untouched.

The link choice itself (automatic, DIN, USB) lives in the ports object, but the per-port memory belongs with the state that owns portSettings. I keep a linkChoices map under dataLock. Only non-automatic entries are stored, so choosing automatic erases the entry. applyLinkChoice looks up the output name and sets the choice on the ports before reopenOutput. That way the first message after opening already takes the right path. This has to happen in two places: the constructor, using the saved output name, and selectOutput. For NONE or an out-of-range index the name is empty, which falls back to automatic. setOutputLinkChoice records the choice against the currently open port's name and ignores an empty name. I pass false as the second argument in applyLinkChoice and leave it defaulted in the user-facing setter. What it controls depends on the ports API and still needs a check there.

For persistence I must not touch the existing ports file bytes, because older readers depend on them. So the choices go in a sibling file named by PortsFile::kLinkFileName. It is written atomically only when the map is non-empty, and deleted otherwise. Loading reads it before the main decode, and a missing or unreadable file simply leaves the map unchanged. The encoding and decoding live in PortsFile, and malformed lines should be dropped there.

Tests should pin down several things. Name-based automatic pacing: the instrument port and the simulator are fast, anything else is paced, and overrides win in both directions. Switching ports restores each port's own choice. The ports file stays byte-identical. The link file contains the tab-separated choice and disappears when everything is automatic. The choice survives a restart. The decoder tolerates garbage lines. The setup panel also needs a label and a menu for the choice, tested separately.